The comments at the top of the window history tests are long and repetitive, and they take a while to get through. Cut them down so a reader sees at a glance what each save and copy is expected to record, without losing any claim the tests actually check.

The class comment on tst_WindowHistory lists the actions one by one: each confirmed save, new causal, duplication and delete. It then repeats, less clearly, that nothing is recorded for what is undone or refused. The comment on savesRecordWhatIsStored_data spends several sentences on what a copy records. It also notes that a copy records its rows by the user who made it and that its source is saved first. It breaks down the server round trips and adds a parenthetical about the saves' counts and a database with no free code. The same trimming is happening to the stored-values test comment alongside, so this brings the history tests into line.

I'll keep the claims the data rows pin down. A save records its one change as a before/after reading of the tables finds it. A confirm with nothing changed, or an undo, records nothing. A copy records the rows it added and leaves its source as saved. On the server a copy costs its existence test, its copy statements and one history statement. The pointer to tst_changehistory for the new causal and the delete stays. No test behaviour changes.